When a GIF is compressed and saved, its colours are not always kept. All frames share one colour table of at most 255 colours, so images that had their own local colour tables lose them. When that shared table is full, the background is written as whichever existing colour is nearest to it instead of the real one. Saving should keep every frame's exact colours: write each frame's own table when it has one, and write a global table that holds the true background colour wherever some screen shows background. Compressing must never quietly change how the animation looks.

Today the writer assumes the old document model. There is one colour table, `document.colourTable`, holding `colourCount` used colours, and the background colour is kept in slot 255. `WriteStreamHead` takes the largest `ColoursNeeded(document, frame)` over all frames, picks the table size from that, and then `BackgroundIndexFor` finds a background index. If the power-of-two table has a free slot past the used colours, it copies the background colour into that slot. If not, `NearestEntry` returns the closest colour by summed absolute RGB difference. Every image descriptor is written with no local table. So a file whose frames had local tables comes out with all colours forced into one table, and when the table is full the background shifts to a colour that only looks close to it.

The document now keeps every distinct colour as its own entry and never merges colours. Each frame keeps its own table of ids into that list and says whether the table is local, and `OptimiseFrames` decides the global table and returns it as `ColourIds`. The writer therefore stops working out colours itself. It takes the global ids from its caller, and `CompressDocument` passes on the value it gets from `OptimiseFrames`. I could have kept a merged table and only made the nearest-colour fallback smarter, but the document model has already dropped merging, so writing the tables the optimiser chose is simpler and gives exact colours.

A small helper turns a list of ids into RGB bytes, padded with black up to 2^bits entries and never reading more than that many ids. The global table and each local table both go through it. The background index only matters when `document.leavesUncovered` is set. In that case I search the global table for an exact match to `backgroundColour`. Otherwise, or if there is no match, the index is 0. The optimiser has to make sure the colour is present when some screen leaves background showing, and I will check that it does. The global table size has to fit the background index, so `needed` starts at the larger of 2 and the background index plus one. It then grows only for frames that use the global table, because frames with local tables carry their own size.

`WriteFrame` now needs the document so it can turn the frame's table into bytes. It works out `bits` from `ColoursNeeded(frame)` and passes the local table bytes only when `frame.localTable` is set. Before, the descriptor always got a size of 1 with no table. Now it gets the frame's bits even when there is no local table. I still need to confirm that `WriteImageDescriptor` ignores the size field when the table pointer is null, so that it does not set a size without setting the table flag.

Some other changes follow from the new model. Frames are held as `unique_ptr`, so the loops change. Comments become `std::string`, so the empty checks and the `c_str()` calls change, while the rule that an empty start comment still goes out ahead of a first frame's comment stays. Encoded data becomes a vector, and `fileSpec` becomes an owning pointer, so `CompressCommand` passes `.get()`. The document no longer changes while it is being written, so `WriteGifStream` and `WriteStreamHead` can take it as const.

Tests should cover several cases. A file with local colour tables should save with those tables and the exact same colours. A file whose screen shows background should save a global background index that points at exactly the background colour. When nothing is left uncovered, the background index should be 0. Tables should be padded with black to a power of two, and the smallest table should have two entries. Files with more than 255 distinct colours across frames should keep them all. The order of the start, frame and end comments should survive a reload unchanged.